Reading a binary PCD body copies every chunk of point records from the input file's buffer into a separate scratch vector before decoding. That is an extra copy of the whole body for no benefit. The reader should decode records from where they already lie in the buffer, while short or truncated files still fail cleanly.

Today the input file offers only read, skip, seek and line reading. The binary PCD path therefore resizes m_bytes to n times the point step, has read copy the records in, and then decodes them. When the buffer already holds the next n bytes, the copy is wasted. I'll add a view(n) to the input file class. If the buffer holds at least n unread bytes, it returns a pointer into the buffer and advances m_at. If not, it reads into a private m_viewed vector, and it returns null when fewer bytes are left. The pointer stays valid only until the next call, and the header comment must say so. I considered mmap, but a mapped file that another program truncates would kill this process, and mapping gained under a tenth, so I'll keep plain reads.

The edge cases are a view that straddles the end of the buffer and a view larger than the whole buffer. Both take the fallback path. A truncated body must still produce null, and the PCD reader must still report "the file holds fewer points than its header declares". Tests should cover a view that is served entirely from the buffer, one that crosses a refill, one larger than the buffer, and a file that is cut short.